The sidebar's prompt rows show a count next to each prompt, and that count should be the prompt's included sources only. Today no test checks this, so nothing stops the active prompt and the other prompts from being counted differently, or stops an excluded entry from still counting. This should be pinned down for both kinds of prompt. Separately, the model's constant for when sources are counted on another thread, and its two slots for store changes and for the finished count, have names that do not say what they do. Readers should be able to tell their purpose from the name.

The sidebar model lays out a "#Prompt" section with one row per draft, labelled with a count in parentheses, then the library, groups and sources sections. The table-driven test in RowsCountsFootersAndStatus covers library, group and source counts, but no case has an entry switched off in a draft. So nothing shows that a prompt's count leaves excluded entries out, or that the active draft gets the same rule as the rest. I want a case that builds both kinds and checks them side by side.

The case captures "Notes" and "Mail", creates a draft "Other" and adds both selections to it, then creates "Active" and adds both again. That relies on newDraft probably making the new draft the active one, so addSelectionsToActiveDraft fills each in turn. Then, for each draft, it sets entries[0].include to false through updateDraft. Each prompt should read "(1)". The library must not move: "All Selections (2)", and one source row each for Mail and Notes. Excluding an entry changes the prompt and nothing else. I expect "Active (1)" to be listed before "Other (1)", so the case fixes that order as well.

The renames are about clarity. countedAsideFrom becomes backgroundCountThreshold, because it is the number of captures from which counting moves to another thread. follow becomes applyStoreChange, and takeTally becomes showBackgroundCount, with a comment saying it brings the other thread's count up to date and shows it. Behaviour does not change: the constructor still compares against 5000 with the same condition. The header, the model source and the LargeLibraryCountedAside test all have to use the new constant name, and that test still loops to the threshold plus 50 to force the background path.